The playsim tests set server-side console variables such as gameskill, dmflags and var_friction by plain assignment. That bypasses the path the game uses to change server settings, so the tests may not match real behaviour. Tests should set these values the way a server setting is actually applied.

The actor tick tests set the current skill with plain `gameskill = 0`. This happens both in the respawn fixture's setup, next to pushing an FSkillInfo with RespawnTime 12, and in MovecountWrapsAtSixteenBits. gameskill is a server setting. Writing it directly probably goes around whatever checks or routing the engine applies to server cvars, so the test can drift from how a real game changes it. The same pattern shows up across the sibling fixtures: TickTest, SpawnTest, MoveTest, AimTest, the friction and slide tests, map-thing spawning, and fraglimit.

I'll include the shared net command runner support header and replace each direct write with SetServerVar(gameskill, 0). One helper that every file uses keeps the change uniform. Reproducing the server path separately in each test would not.

Places that already use ForceSet or SetInt I'll leave alone for now. Per-client values such as cl_doautoaim stay as plain assignments because they are not server settings.

The tests should still pin the same outcomes: skill-based respawn timing, and movecount wrapping at sixteen bits with RespawnTime 1000.